The end-to-end first-day script stops too early. It plays a new user from the front door through the first night and the hint that opens the city hall. Then it saves and quits. It never reaches the first job, the won level 0, the first shift or the second night, so those parts of the tutorial are never exercised. Nothing checks that a game quit on the first morning resumes correctly when the player presses Play again.

The script should run through to the saved second morning. It should also be possible to play the same days across two game starts, with the save after each one checked.

FirstDayScript is currently one long function. It creates a new user "Ann" and clicks through the body and colour choosers. It walks home and to the cafe, buys the offer and sleeps the first night. It stops after "10_city_hall_hint", and then goes through BMenu and BExit to the main menu and quits. The test checks that the save shows tutorialStep 10 and livedDays 1. So the city hall, the job ticket, the level-won screen, the trophies, the workplace and the second night are never played. A game that quits mid-tutorial and restarts is also never played.

I want to split the script into stages that can be composed: the front door, the first morning up to the city hall hint, the first job through the second morning, and the save-and-quit. FirstDayScript becomes all four in order. A FirstMorningScript stops after the morning and saves. A FirstJobScript starts from the main menu, clicks BPlay, waits for the map and then carries on with the job. Composing small functions that each take CScriptWriter& is simpler than copying sequences or adding flags to one function. The CloseHint and WalkTo helpers already work this way.

The job stage walks to "meria" and closes the city hall hint. It presses BMinus five times to reach the janitor and takes the job. Then it waits for the Message control and clicks BOk. Level 0's tasks are now done, so I wait for Sun0, close the won hint and click BNext. Back on the map I expect two trophies, each waited on through LTitle, and then friend 1's letter (QuestText). After that come the workplace hints, the walk to "mag_tachki", BWork twice for the popup and the shift, and BBack and BExit. Then the hunger hint, home, BSleep, and a wait for the log line "A new day begins: 2 days lived." Since the flow is long, I'll use wait-control and wait-log at each point where timing can drift instead of fixed frame counts. While doing this I'm also correcting the comments on the morning's hints to match what they say now: the offers' cards, the offer in view, the money and buy button, and "home for the night".

For a resumed game, starting again should bring up the friend's letter with the level's tasks. FirstJobScript therefore waits for QuestText and shoots it as "10_tasks_reminder" before FirstJob. That reuses the numbering of the morning stage's last shot, which is fine because the two runs are separate. Whether the letter really appears on a resumed start depends on how the level tasks decide their news is pending. The LevelNewsPending check in CLevelTasks now looks at whether the tasks were shown or the list is done, and I should confirm it fires on a fresh start.

The test file needs to change with this. A shared check of the saved second morning should cover: no error rows; money of kStartMoney minus kFirstDayPurchase plus the janitor's wage of 12; livedDays 2; level 1; winStreak 1; trophy 0 at 100; currentJob 0; jobExperience[0] at 10; and tutorialStep 17. The single-run test uses it. A second test runs FirstMorningScript and checks tutorialStep 10 and livedDays 1 in the save. It then runs FirstJobScript in the same folder and applies the same check. I'm dropping the wall-clock timing assertion, since the run is longer now and timing belongs elsewhere. The options go into a shared helper, and 12000 frames will probably need watching.

The hint screenshot test's comment on the message text should also be updated to match the hint it now catches. That is the job-choosing tip, "Choose a job with - and +, ...".